The comments on the GitHub service interface no longer match what implementations do. The lookup says it returns only open or draft pull requests, and creation says it fails only one way. Both need to state the real fallback order and failure cases, so callers handle results and errors correctly.

Today the comment on findPullRequest promises only "the open or draft pull request of headBranch, or none". The gh-backed service I am adding returns more than that. It prefers the first open or draft pull request, then the latest merged one, then the first one gh lists. It also fails with the runner's error or gitHubCLINotAuthenticated. The comment on createDraftPullRequest names only pullRequestCreationFailed. Creation, though, also runs the lookup first and writes the body through a file, so it can fail the same ways the lookup does, or with the file system's error.

I am fixing this on the abstract interface rather than only on the concrete class. Other implementations and all callers read this contract, so it should say what any implementation may do, in general terms: gh cannot run, it runs out of time, or it is not signed in. Tests should pin down the fallback order, and that an authentication failure surfaces as an error rather than as none.